The header comment for the update journal is long-winded. It spells out why staging lines skip a flush, how inodes are carried, and threading details that make it hard to scan. It should be trimmed to the essentials a reader needs, keeping every fact it still states accurate.

The comment currently explains several things. Staging lines are appended without a flush, and a staged file lost in a power loss just stays as an unused staged name. Commit and rollback records are durable and atomic. Changes carry the inodes of the new and old contents. The journal's names end in ".~jnl" (IsStagingName). There is one object per run, on the thread that runs the update. I want to keep the statements a caller relies on: no flush for staging, durable and atomic commit and rollback, the ".~jnl" suffix tied to IsStagingName, and one object per run on its thread.

I'll drop the power-loss rationale and the inode sentence. The details behind them probably belong nearer the code that handles them, and someone should check that UpdateRecovery.h or the change records still document the inode matching. The new text must not claim anything the old text didn't. This is comment-only, so there is no behaviour to test. The only check is that it still compiles and reads correctly.